When the program crashes or is killed, the commands it started keep running as orphans: engines, and the short probe commands too. The shell between the program and the engine can also outlive either. Anything the program starts should die when the program ends, however it ends.

Today start runs the command under /bin/sh, and the child process modifier only calls setpgid(0, 0). That puts the shell at the head of its own process group, so signalGroup reaches whatever the command spawned. Nothing ties the children's life to ours. On a clean quit we may signal the group, but after a crash or SIGKILL nobody does. The probes have no modifier at all. The fix is to set PR_SET_PDEATHSIG to SIGKILL in the child between fork and exec. Right after that, getppid is compared with our pid, which is captured before the fork, and the child exits with 127 if we are already gone. The death signal follows the thread that forked. QProcess forks on the thread calling start(), which is probably always the GUI thread here, though callers still need a check. I also prefix the command with "exec", so the shell becomes the engine and no intermediate sh is left behind. The engine then leads the group with the pid that QProcess reports. The cost is that command must be a single simple command, and callers passing pipelines or lists still need a look.

Non-shell processes such as the probes get a separate helper that replaces their modifier. It has to be called before start(), and it overwrites any modifier already set. A test should kill the program with SIGKILL and confirm that the engine's group and a running probe are gone. It should also confirm that signalGroup on the returned pid still reaches the engine.